Several places read the process's processor time themselves, each calling clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converting the result its own way. The first-paint exit hook in the app is one of them. All of them should share one reading so the figures agree and a port only has to change one place.

At the first paint, FirstPaintExit::eventFilter fills a timespec with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and prints seconds times 1000000 plus nanoseconds divided by 1000. That is microseconds, written after kFirstPaintLine. Two of the benches carry near-copies of the same read: ProcessorMillis and ProcessCpuNs. The cause is plain duplication around a POSIX-only call. I'll put one nanosecond reading behind app/ProcessorTime.h as ProcessorTimeNs, since it belongs with the app and the benches can include it from there. Nanoseconds lose nothing, and each caller can scale the value down itself.

Here the printed value stays in microseconds, the nanoseconds divided by 1000 and cast to long long. The line the parent process parses therefore keeps its format. After that, the <ctime> include can go. The benches switch over the same way, and while I'm in there the duplicated Quantile helper moves into a shared BenchStats.h, and Median gives way to Quantile at 0.5. A check should pin down that the printed first-paint figure is still a non-negative integer count of microseconds.